StretchDIBits only draws uncompressed 24- and 32-bit device-independent pictures. Any other format is refused, and the call returns 0. That includes 1-, 4-, 8- and 16-bit colours, bit-field masks, run-length coding and the older core header. Code that hands a packed BMP straight to GDI therefore gets nothing drawn for most real files. StretchDIBits should accept every format a DIB can come in, with the same box filter in HALFTONE mode and the same nearest-pixel result in the other modes. It should also refuse absurdly large pictures cleanly instead of failing partway through.

Today StretchDIBits checks the BITMAPINFOHEADER by hand. It requires biBitCount of 24 or 32 and BI_RGB, a positive biWidth, and a nonzero biHeight that is not LONG(0x80000000). It takes the absolute height, computes a DWORD-aligned stride, and builds a PixelRows view over the caller's bytes. The view starts at the top row of the source rectangle and steps by a negative stride for bottom-up pictures. Every other format falls out at the header check. The only way a palette, bit-field or RLE picture reaches the screen is if the caller decodes it first. The CDIB code is moving away from decoding with gdk-pixbuf and toward handing GDI the packed DIB as it is, so that gap now matters.

I don't want StretchDIBits to interpret headers itself. I'll lean on the DIB helpers in dib.h instead. ReadDibFormat replaces the manual header check and also takes over the lpbmi null test. It gives me width, height, bitCount, compression and topDown whatever the header variant, so the source-rectangle bounds check can run against format.width and format.height directly. DibStride gives the row stride. Keeping the 24- and 32-bit BI_RGB case as a view over the caller's memory avoids a copy for the common case. The PixelRows path already handles both byte sizes and either row order, so no change is needed there.

Everything else gets decoded by DecodeDib into a temporary vector of DWORDs, top-down, four bytes a pixel. After that I swap the pointer, set the stride to width times 4, set topDown to true and set bytesPerPixel to 4. I considered teaching the stretch loops to read palettes or run codes directly. That would spread format knowledge into the SSE2/AVX2 box filter, and RLE can't be addressed by row anyway. Decoding once is far simpler.

The decoded buffer is sized from header fields, so it needs limits. Before allocating, I'll reject pictures whose sides exceed kMaxBitmapSide or whose pixel count exceeds kMaxBitmapPixels, from gdicounts.h, which is the same ceiling bitmap creation probably uses. I'll catch bad_alloc from the resize and return 0 rather than let it escape a C-style API. The decode covers the whole picture, not just the source rectangle. That is wasteful for a small crop, but it keeps the row arithmetic identical for both paths, since top is computed from ySrc against the full height. It also keeps the code simple, and RLE needs a full walk regardless. One thing still needs a look: whether ReadDibFormat itself checks that the bits are long enough, because the uncompressed path reads straight from lpBits as before.

Callers change too. CDIB will keep the file bytes and point StretchDIBits at the packed DIB past the 14-byte file header. PlausibleBmp becomes stricter about which header sizes, bit depths and compressions it passes, so only formats GDI draws reach here, and run codes only bottom-up. The comment at the top of the file should say the picture can be of any format.

Tests should check each variant the BMP writer produces: 1, 4 and 8 bits with palettes, 16 and 32 with bit fields, RLE4 and RLE8, core headers, and both row orders. Each should be drawn at its own size and compared exactly against the expected pixels. A shrink test should confirm HALFTONE still averages on the decoded path. I also want cases for a source rectangle that is offset in a bottom-up RLE picture, for an oversized header returning 0, and for a null lpbmi still returning 0.